When the queue program goes away while the store is in use, the sync engine's calls on its queue connection just fail until something reconnects. A store's sync host should be able to run a queue call so that a lost queue program is reconnected and the call is tried once more. The store-lifetime hook the polling thread uses is no longer wanted.

Right now CClientMsgStore::CSyncHost only hands out a raw queue connection through Queue(), which it gets from the logon's GetQueue(). A caller that holds that ComPtr cannot tell a dead queue program from a real failure, and it has no way to reconnect. The SyncHost interface is getting a virtual WithQueue that takes a callable. Its default fetches Queue() and runs the callable on it, or returns E_POINTER when there is no connection. The store's own host should override it and hand the call to the logon, probably through a logon-side WithQueue that makes the connection again and retries once. When the logon is gone I return E_POINTER, which matches the default. The logon's WithQueue still needs to be written or checked.

KeepAlive is being dropped from the interface, so the store host's override goes too. That is the TryAddRef/Release shared_ptr that let the polling thread skip a store in its final release. Whatever called it, probably the polling thread, needs a look so nothing still depends on it. A test should cover two cases. In the first, the queue program dies once and the call is retried only once and then succeeds. In the second, a store with no logon gets E_POINTER and the callable is never run.